When the game client fails, for example by answering an internal error or by not being reachable, the page treats the failure as a game session. The in-game tab and the session account logic come into play even though no game is running. A failure that arrives while a game is shown should end that session, and a failure with no game running should change nothing. The chosen account should stay selected. When the client later reports the same game again, the session should start again.

Today ClientSession has Kind::Nothing, Kind::Known and a failed form, and the page checks `kind != Kind::Nothing` in on_game_session, session_account, notice_account_known and apply_champ_select_session, while refresh_in_game_page returns early only on `kind == Kind::Nothing`. A failed session therefore passes every check as though it were a game. It opens the in-game view, raises GameStarted, and makes the page look up the session account. I want a positive test instead, `kind == Kind::Known`, so that only a reported game counts. Any other kind then falls through to the branch that ends a session. For refresh_in_game_page that means returning early unless the kind is Known.

I also want the watcher to map any non-Known result to ClientSession::nothing() before it compares the result with last_session and posts it. A run of errors then collapses into a single Nothing, or into no message at all when nothing was running. When the client later reports the same game, the result differs from last_session and is posted again. The worker test should check the message sequence Known, Nothing, Known, and that no message at all is posted when the client errors outside a game. The page test should feed a failed session directly and check several things. No game_session, no events and no in-game tab should appear. target_kind should stay at home and chosen_account_key should be unchanged. During a running game, a failure should end the session after the single GameStarted event.